Decoding a long-frame answer currently builds the printable value text for every data record, even when the caller only looks at the numbers, for example a search or a script that checks values. On large answers this text formatting is wasted work. Value texts should be made only when someone asks for them, while everything that depends on them stays the same: the shown texts, date and time values, and the customer location, customer number and fabrication number that the telegram fills in from identification records.

Right now `InterpretVarDataRecord` calls `ExtractValueM1` or `ExtractValueM2` in step 7. These always allocate and format `ValueText` alongside `IntValue` and `RealValue`. Step 8 copies certain texts into `CustomerLocation`, `CustomerNumber` or `FabricationNumber`. Step 9 runs an inline VIB test for date/time records and calls `IntToTime(index)`. So every record pays for text formatting during decoding, whether or not the text is ever read.

I won't try to make the formatting cheaper. I'll leave the text unmade during decoding. The header already declares a way to make it later, and `DStruct` gains `ValueTextFrom` and `ValueFactor` for that purpose. This is only sound when the data field bytes are still there later. That holds when the frame being decoded is the telegram's own `Frame` copy and a whole answer is being decoded, which `store_->textFirst >= 0` probably signals. Any other call keeps making the text at once through the existing extractors, so callers that decode a foreign buffer see no change.

In the on-demand branch I call `pelka::decode::DecodeField` with a null text pointer, so it only produces the numbers. The factor is awkward. On entry `IntValue` carries the unit's decimal factor in, and the value replaces it on the way out. I save the factor before the call and store it in `ValueFactor`, so the later text decode can start from the same input. I record `ValueTextFrom` as the field's start position only when `DecodeField` reports a text length of zero or more. A return of -1 means the field has no text, so nothing is recorded and the field stays 0, which means "`ValueText` is all there is." A real data field probably never starts at byte 0 of the frame, but that is worth confirming. Codes 0, 8 and 15 still report length 1, which keeps the block length the list has always used.

Step 8 cannot wait. The telegram's identification fields are expected to be filled right after decoding. So when there is no `ValueText` but a text length is known, and the record is a location/number (code 14, VIF 0xFD with 0x10 or 0x11) or a fabrication number (code 12, VIF 0x78), I decode the field again into a stack buffer of `MBL7_VALUE_TEXT_SIZE`. I start from the saved position and factor. The length limits of 12 and 8 stay as they are. This costs one extra decode for only a couple of records.

Step 9 is skipped on the on-demand path because `IntToTime` works on the made text. It has to run when the text is made instead. So I move the date/time test into `pelka::decode::IsTimeRecord(const DStruct&)` with the same conditions: VIF pattern 0x6C under 0xFB, 0xFD followed by a 0x30-class VIFE, and the VIFE scan that skips plain-text and 0x7E/0x7F VIFs. The on-demand maker can then call the same test. That code, and the check that `ValueTextOf` and `MakeValueTexts` apply `IntToTime` for exactly these records, still needs a look.

Tests should compare a full answer decoded both ways. After the texts are made, the texts, the lengths and the date/time results must match the immediate path. This should include BCD fields with hex marks, REAL4 fields, LVAR fields, codes 0/8/15, and records with and without a factor. A test should also confirm that the three identification fields are filled straight after decoding, and that a record decoded from a buffer other than `Frame` still has its text at once.